Opening an add-on library currently reads the whole file into memory and keeps it there for as long as the library stays open. An open library should cost memory only for what is actually read from it. It should also keep behaving sensibly if the file on disk is replaced or truncated while it is open.

Today OpenLibraryFile opens the file with QFile and refuses it if it is larger than kMaxLibraryBytes. It then reads everything with readAll, gives up if the byte count differs from the size, and hands the whole QByteArray to ResourceContainer::FromBytes. Every library therefore sits fully in memory, pictures included. The short-read check only catches a file that shrank during that one read.

The container now gets a FromFile path. It reads the names and tree up front and fetches an entry's bytes with pread when asked. It keeps the descriptor open in a shared ContainerFile and remembers the size from when the file was opened. A replaced file then still reads as it was opened, and a truncated one fails reads past its new end instead of returning garbage. Here I keep only the size cap, using fs::file_size with an error_code, and drop the Qt include. The open and the short-read handling move into the container. The container tests should pin down that FromFile agrees with FromBytes on damaged libraries, and that a library replaced or cut short while open behaves as just described.